Two Windows host components, the engine loader and the Qt view controller, each carry their own copy of the code that finds the folder holding the running executable. The copies have already drifted in small ways. We want one shared implementation, so a fix to it reaches both places and they always agree.

Today the loader's anonymous namespace has a programFolder that calls GetModuleFileNameW on the executable. It starts with a MAX_PATH buffer and doubles it until the returned length fits. It returns an empty string on failure, or when the path has no backslash or slash, and otherwise returns everything before the last separator. The Qt view controller has a near-identical copy that differs only in cast style (DWORD(...) rather than static_cast). loadEngine needs the folder to build the engine library's full path, and createViewController needs it to resolve a relative project folder. Both must see the same answer, or the engine and the data could end up coming from different places.

I'm moving the function into a shared win32 header as vornix::win32::programFolder and deleting both copies, instead of leaving one file to call into the other. Behaviour must not change. An empty result still has to make loadEngine return nullptr, and the buffer growth still has to handle paths longer than MAX_PATH. A test should check that the returned folder has no trailing separator and that it matches the executable's directory. The build setup probably needs a look so both components compile and link against the shared file.